Find-and-replace only does literal text today. Users want matching modes, such as regular expressions, that apply the same way to file contents, file names and in-memory replacement. A pattern that cannot compile should be reported clearly and stop the run before any folder is walked, not fail partway through.

Right now ReplaceEngine::ReplaceText always hands settings_.find and settings_.replace to the literal ReplaceAll. ProcessFolder resets the counters and goes straight into Run(folder). RunSettings now carries modes. FileSteps builds a MatchPlan with PlanMatching and picks a PatternRewriter when the plan has a pattern. So the engine's own text path must route through the same plan, or in-memory replacement would quietly stay literal. When settings_.modes.any() is set, I build the plan and call the plan-taking ReplaceAll. Otherwise I keep the old literal call, so plain runs behave exactly as they do now.

An uncompilable pattern has to stop the run before anything is walked. FileSteps only goes quiet on such a plan, since NothingToReplace returns true and PlanNewName returns early. The run would finish without saying anything. So ProcessFolder calls MatchingError(settings_) after the reset and the empty-folder and stop checks. If it returns text, I set problems_.bad_settings, send a kBadSettings Problem with an empty path and that text as the reason, and return. The CLI already rejects a bad pattern as a usage error, so this check protects other callers of the engine. Tests should pin down four things: a bad pattern reports exactly one kBadSettings problem and touches no files, ProblemCounts::any() turns true, literal mode gives unchanged output, and a pattern mode changes ReplaceText's result.